Today each get-item runs a fresh copy of the palette entry's list. An arrange inside that list therefore starts over every time: the same item taken three times gives the same arranged value three times. Within one attempt, an arrange in an entry's list should add up across that entry's get-items. A retry, or the next stage, must still start again from the palettes as loaded, and the palette itself must never change, because replays depend on it. The stage palette and the common palette hold separate lists for the same entry number. Get-items nested inside item lists need firm behaviour too: long chains must run in full, and a ring that nothing stops must end.

At the moment the get-item command copies the list out of the palette entry and runs the copy. An arrange in that list changes only the copy, which is thrown away afterwards. In the existing ArrangesDoNotChangeThePaletteEntry test, the entry adds stage variable 1 (2) to the background number and then changes the background. Every get-item starts from the palette's 1, and that test's comment promises the arranged value is 3 every time. The half of that behaviour worth keeping is that the palette entry keeps 1. The other half, that each get-item starts over, is what has to go.

The need is for the list as the attempt has run it. If the arrange's effect lives in a stored command that survives between get-items, the second get-item sees the first one's result. The simplest alternative is to write the arranged command straight back into the palette, but the palette outlives the attempt. A retry or a later stage would inherit the arrangement, and a replay of a later play would diverge from the play it records. So I want a per-attempt working copy of each entry's list, made from the palettes as loaded whenever a stage is set up. That copy accumulates arranges and is never written back. Stage and common palettes need separate copies, because entry n in each is a different list.

The existing test keeps its checks that the palette entry's parameter stays 1 and that the hero's arrange list stays empty. Its comment should stop promising the value 3 on every call, and I need to look at its assertions so they don't quietly depend on a fresh copy.

The new test uses a graphic command whose third parameter is the graphic offset, read back through m_nGraphicRow. The arrange adds stage variable 1, which is 2. Three get-items should give 2, 4 and 6, while the palette's parameter stays 0. After SetStage(1, 0) and resetting the stage variable, the next get-item should give 2 again. For the common palette, I save recCommonPalette, resize it, and put the same item at index n. A common get-item should give 2 from that list's own 0. The next stage get-item should give 4, continuing the stage list's own count. The test then restores the common palette so later tests aren't disturbed.

The second area is a get-item inside an item's list, which runs the other item's list inside it. I want three cases pinned. First, a chain of 200 distinct items, each adding 1 to the hero's variable 1 and getting the next, must reach 200 without being cut short. Second, an item that takes 1 HP and gets itself must run until the hero falls: 100 HP gives 100 levels and ends at 0 HP. This leans on the existing rule that item commands stop when HP falls. Third, a ring that nothing stops must end at the depth bound of 256 lists, counted in variable 2. After it ends, m_nItemCmdDepth must be back at 0, so the depth counter doesn't leak into later commands.

These tests are probably only meaningful once loop expansion stops truncating lists at a fixed cap. The other tests now expect "1000 times over 5 commands" to produce all 5,000 commands, with an oversized list refused whole. That part presumably needs a look alongside the palette copy. The new CommonPalette.h and CmdVocabulary.h includes cover recCommonPalette and the command constants the new tests use.